The upload recording path takes the firmware target as a bare 32-bit integer. Any integer can be passed, and nothing ties it to the set of real targets. It should take a proper typed target, so that callers cannot pass meaningless values and the choice of size limit stays clear.

Right now RecordedUpload::limitFor and RecordedUpload::record both accept a std::int32_t target. limitFor compares it against ESP32 and picks TaviskEspSerialFlasher::kMaxImageSize for that case. Every other value falls through to kMaxStm32ImageSize. So an unrelated or garbage integer silently gets the STM32 limit. I want both signatures to take a scoped FirmwareTarget enum instead, with the comparison written as FirmwareTarget::ESP32. A scoped enum stops implicit conversion from ints, which fixes the problem at the type level. Adding a runtime range check on the integer would only catch the mistake later.

The header declarations have to change to match. So does every caller that currently passes an integer or the unscoped ESP32 name. The ESP32-vs-other fallthrough in limitFor stays as it is. Tests should pin down that the ESP32 target gets the ESP flasher's limit and the non-ESP32 target gets the STM32 limit. They should also confirm that record still rejects an empty path with "no file is chosen". The rig includes for the upload tests move to a new directory alongside this work, and their paths need updating.